Checking a workspace with many shader files is slower than it should be. Today each pair and each single file is read from disk just before it is compiled, so every read lands between two driver compiles. Each single-file compile also gets a brand-new buffer for its CR LF copy. Both of these cost more than they should, so large workspaces and long argument lists take noticeably longer.

I want the same messages, logs and error reports as now, only faster. Memory use must stay bounded when sources are many or very large.

Right now `checkWorkspace` plans the workspace and then compiles every pair and every file in turn. `compilePair` calls `compileAndLinkFiles`, which reads both files inside the compile, after `createObjects`, and uses a try/catch to delete the shader objects if a read throws. `compileFile` takes its bytes and builds a new `QByteArray` with `withCrLfLineEnds` on every call. `FileCheck::source` already exists, but only standard input fills it before compiling.

So the cost has two sources. First, file reads alternate with driver compiles. When the reads run back to back, the system's file code stays in the processor's caches, and a read between two compiles costs about twice as much. Second, allocating a fresh conversion buffer for each file, right after the driver has freed many small blocks, costs about twice as long as the conversion itself. I plan to write both reasons into comments so the odd structure explains itself.

For the reads, I'll add a read-ahead pass that goes through pairs and then files in report order. It fills a new optional `PairSources` on `PairCheck` and the existing `source` on `FileCheck`, and it stops once a byte budget of 64 MiB is used up. The budget is passed by reference so the argument-level pass can share one budget across all arguments. The budget is only checked before each read, so the last pair can push it somewhat over; that is acceptable. A file that already has a `source` (standard input) is skipped. A `FileError` during read-ahead is swallowed and the entry is left empty, so the compile reads the file again and reports the failure exactly as it does today.

`compileAndLinkFiles` then becomes a thin wrapper that reads both files and calls a new `compileAndLinkFileTexts`, which works on bytes. Doing the reads and conversions before `createObjects` means a read failure can no longer leave GL objects behind, so the try/catch goes away. The header comment should say the throw now happens before any GL object is made. I'd rather do this than keep a second read path inside the compile. `takeOutcome` must reset the read-ahead bytes so that memory is released as each entry finishes and not held for the whole run.

For the conversion buffer, I'll keep one `thread_local QByteArray` in `compileFile` and convert into it through a new `withCrLfLineEnds(text, converted)` overload. That overload reuses the storage when the buffer is detached and big enough. A scope guard drops the buffer once its capacity exceeds 1 MiB, so one very long file does not pin that memory for the rest of the thread. The input bytes come from a file read or the stored source, never from this buffer, which meets the overload's rule that `text` must not lie inside `converted`. The overload also switches to a memchr/memcpy loop, and its output has to match the old byte-by-byte loop exactly, including truncation at the first NUL.

Tests should check several things. Results must be identical with and without read-ahead. The budget must stop reading once it is spent, leaving later entries empty. An unreadable file read ahead must still produce its normal `FileError` message at compile time. Sources must be cleared after `takeOutcome`. The buffer-reusing conversion must give byte-identical output for CR, LF, CR LF, a missing final line end and embedded NULs, including a large input followed by a small one on the same buffer.